A studio scene at the largest allowed size already renders like a one-unit scene. One only a few micrometres across should too. It should give the same image and the same number of shader calls as the one-unit scene, with the studio and camera sized to the models. Without that, tiny parts such as chip features may come out wrong, and nothing checks them. Also reject, with a clear one-line fault, models too small for their distance from the origin to place a camera on.

TheLargestScenesRenderAsSmallOnes describes a glass studio scene at size 1 and at max_coordinate / 2. It checks that the large render matches the small one in shader_calls and in differing_pixels at a 0.01 tolerance. Nothing covers the other end of the scale. I want the studio floor, the lights and the camera framing to follow the models' size down to micrometres, so that a scene of size 2^-18 renders the same picture. Any fixed offsets or epsilons in the studio or camera setup would probably break that, and that code still needs a look where it builds the floor, places the lights and frames the camera.

The test adds a third case from the same describe lambda, using std::ldexp(1.0f, -18), which needs <cmath>. It gets its own RenderStats and makes the same two checks against the small render. A power of two keeps the scale exact in floats, so any difference comes from the rendering, not the input. Tiny models far from the origin are a separate limit. There, floats are too coarse to place a camera anywhere but on the models. Scene-file loading should reject them, at /models or at /camera/frame, and the scene-file tests pin those messages.